Picture extraction mishandles paths that are not plain ASCII. An input document or output folder whose name has accented or non-Latin characters can produce a PNG under a garbled name, a file that cannot be opened, or a same-file check that misses its match. This is likely to show up mainly on Windows. Extracted pictures should go into the requested folder, named after the document as the user typed it. The same-file check against the input should work for any name.

Today the extractor moves between strings and filesystem paths in the implicit way. It builds std::filesystem::path straight from the char* input and output strings. It turns paths back into strings with .string() and hands that to fopen. On Windows, path's narrow conversions go through the active code page, not the UTF-8 the rest of the program probably carries. So a name outside that code page is reinterpreted or lossy, and the filename we create no longer matches what the user passed. Every place that crosses that boundary suffers in the same way: pictureFileName, the joined output path, writePng's fopen and namesSameFile's equivalent call.

I'll route every crossing through one pair of helpers, pathFromNative and nativeFromPath, declared in a shared native_path header. Fixing this one call site at a time with u8path or wide fopen would scatter platform code. The helpers also need adopting in the batch planner, the output-name logic, the temporary-file naming, the document-model conversion and the console directory checks. Otherwise a walked entry would be converted one way and compared another. pictureFileName returns a string, so joining it onto the folder also has to go through pathFromNative. I'm not sure fopen with a narrow string can open non-code-page names on Windows at all. The helper's Windows behaviour needs checking there. A test should extract from a document with a non-ASCII name into a non-ASCII folder and check the PNG name. It should also check that the same-file refusal still triggers.